The signed distance from a point to an object's union of solid parts is computed in three places: a local helper in the texture-fitting code, and separate copies in the pattern-hull test and the hull-fit benchmark. Each one loops over the parts and takes the minimum distance. Only the per-part distance is in the shared library. The union distance should come from the library too, so that all three callers share one definition and cannot drift apart.

The texture-fitting file has a helper, `signedDistanceTo`, that starts at infinity and takes the minimum of `synth::signedDistance(part, p)` over the parts. It is called in two places. `outwardAt` takes central differences of it for the gradient, and the nearest-point walk in `fitTextureToObject` steps `kNearestSteps` times along the outward direction, scaled by the distance. The hull test and the benchmark each carry an identical `signedToObject` that takes an `ObjectShape` and calls `partsOf` inside. That means every voxel rebuilds the parts vector. I want one library definition: an overload of `synth::signedDistance` that takes a vector of parts, declared beside the per-part version with a matching comment. I choose the parts overload over the shape-taking form because the fitter already holds `parts`, and the test and benchmark can hoist `partsOf` out of their voxel loops.

The behaviour must not change. An empty vector still returns infinity, and the minimum still means negative inside any part, so the gradient and the projection come out the same. Overload resolution between `SolidPart` and `std::vector<SolidPart>` is unambiguous. Existing hull and texture tests should give the same results. A small library test could fix the empty-parts case at infinity, and check that a point inside one of two overlapping parts gets that part's negative distance.